The window code that shows panels still refers to the panel model (Panel, PanelControl, ControlType, ControlPayload, ControlDescription, labelWidth, kRowHeight and the script helpers) through the `standin` namespace. That name is unclear and says nothing about what these types are, so anyone reading the control widgets, the panel window or the script driver has to guess where the model lives. The window code should name the panel model as `panel::` everywhere, with identical behaviour: the same widgets, layout, values and script handling as today.

Today the control widgets file pulls ControlPayload, ControlType, Panel and PanelControl in with using-declarations from `standin`, and it also writes `standin::` in full for labelWidth, kRowHeight and ControlDescription. build() picks widgets by control type. place() lays out the label and the body. showValue(), the change handlers and numberEntered() read and write ControlPayload. drawArea() takes a Panel reference from the window. None of that logic is wrong. The only problem is the namespace the model is reached through.

The need is consistency across the window layer. The header declares the ControlWidgets constructor, control(), change(), control_ and shown_ with the `standin::` qualifier. The panel window header and source, the PanelView base, and the script driver (Script, ScriptAction, ScriptStep, lineError, prepareStep) all use it too. If one file moves to `panel::` and the others do not, the declarations and definitions stop matching, so every one of these files has to change together. The envelope editor guard in WindowUser::run is a separate case: it belongs under `core::` rather than `panel::`, so I point it there and do not fold it into the panel rename.

I could keep relying on the using-declarations and just swap their source namespace. The code already suggests that, since most uses are unqualified. I am switching the declarations and also qualifying each use as `panel::ControlType`, `panel::ControlPayload` and so on. That way a reader sees at once which names come from the panel model, and a search for `panel::` finds every touch point. The using-declarations stay for now, so any unqualified use I miss still compiles. Whether to drop them later is a separate tidy-up.

The name `panel` is also used as a local variable and a member function, and that needs care. drawArea() declares a local `panel::Panel& panel = window_.panel();`, and PanelWindow has panel() and panel_. A name looked up before `::` ignores variables and functions, so `panel::Panel` should still find the namespace even with the local in scope. The same holds for windowWidth and panelHeight in the window source, whose parameter is also called `panel`. I should confirm that `panel` inside `orvit::window` resolves to the intended namespace and not to something nested nearer. Someone also needs to check whether `orvit::panel` or a top-level `panel` is meant. Qualifying ControlType widens the BoolButton/Button ternary, while the shorter `panel::` lets the lines loop in place() fit on one line. I will rewrap those without changing what they compute.

Beyond the files above, I still need to check for other users of the old namespace. That means the widgets' draw callbacks, the area widget, and anything that includes these headers. A stale `standin::` anywhere will fail to build, so the compiler should catch the rest. I also need to make sure the model's own headers declare their types under `panel`, and that `lineError`, `prepareStep` and the editor guard exist under the names I am switching to.

Tests should pin down that nothing observable moves. Each control type must still build the same widgets: a check button for Bool, toggle or plain buttons for BoolButton and Button, a menu for Popup and Choice, a slider plus integer or float field for MiniSlider and Percent, three channel fields plus a swatch for MiniRGB, lines for Text, and an area for Area. Slider and number clamping must stay between rangeMin and rangeMax. The script driver must still tick, choose, set and press through the window and report line errors in the same way. The existing script-driven window tests are the natural guard, and a clean build of every file that includes these headers is the first check.